The account set-up dialog shows the password placeholder even when no password is stored, which suggests a password exists. A browser sign-in is kept even if the dialog is cancelled. Browser sign-in settings and tokens stay after the account switches to another sign-in. The dialog should reflect what is stored and keep a sign-in only when OK is pressed.

Today Form_Load always puts passwordPlaceholder() into txtPassword. OKButton_Click then treats the password as typed whenever the box differs from that placeholder. So an account with no stored password looks as if it has one. I will record what the box showed on opening in m_shownPassword. That is the placeholder when PasswordInKeyring reads 1 or Password is non-empty, and empty otherwise. The typed check then compares against m_shownPassword. A marker of "0" counts as nothing stored. Pressing OK on an untouched box must keep Password and PasswordInKeyring exactly as they were, which accountPasswordPlaceholder pins down.

For the browser sign-in, the dialog now keeps the tokens it returns in m_browserTokens, and they are written only on OK. Cancelling should simply drop them. When the account had an OAuthProvider but now signs in another way, for example through an online account, its OAuth keys have to go. I will add writeAccount, which removes those keys in the same locked write. That needs WriteSettings to take a removed list, so there is never a half-written section. After the write, writeAccount keeps the new tokens or drops the stored ones. The new tests check that a sign-in survives only OK, and that the OAuth settings follow the chosen sign-in.